Opening a registry hive out of a disk image copies the whole file into memory before anything checks its size. A file that claims to be huge, such as a sparse file of a few clusters recording gigabytes, gets copied in full and only then rejected. Files over the hive limit should be refused before copying, on host folders too, with a clear size message.

Today OpenDescriptor on a volume takes only a path. The image volume opens the file through libtsk, creates a memfd and copies every chunk into it. The size check, "larger than 2 GiB", happens later, in the hive code's Check on the finished descriptor. So an oversized or sparse image file costs a full copy before it is refused. The callee has no cap to compare against. I will pass nMaxSize into OpenDescriptor, because the caller knows the limit (kMaxHiveSize, 1 << 31). The image side first refuses on the size libtsk records. That needs the concrete CImageFile, so I will factor Open's body into a private OpenFile that returns it. Because the recorded size may not match what is actually read, the copy also counts bytes and stops once the count passes nMaxSize.

The host side returns the file itself. There I will fstat it and refuse a file over the cap, closing the descriptor. For a shared message I will add TooLarge. It gives whole GiB when the cap divides evenly and is nonzero, and bytes otherwise, and Check will use it as well. A test should cover a file exactly at the cap (opens), one a byte over, and a sparse file over a whole-GiB cap, checking both the error text and whether a descriptor comes back.